A reload ignores a change to MetricsAddress: the metrics page keeps listening where it started until the service restarts. A reload should move the page to the new address, or turn it off when the address is empty. If the new address cannot be listened on, the reload should be refused and the page left where it was.

Today Reload only calls MoveListeners before installing the new configuration, so m_metrics stays bound to the address it was started with. I want a sibling of MoveListeners, declared in the dialog class, that takes the old and new addresses. It returns early when they are equal. Otherwise it runs on the service thread through WithServer, like the listener move. It drops the old page before starting the new one, because the new address may reuse the port on another interface. If StartMetricsPage fails there, it tries to reopen the old address and appends that error too when the page cannot come back.

Order matters in Reload. I move the page first. If the listeners then refuse, I move the page back and append any failure from that. The test should cover three cases. A moved page answers on the new port and nothing answers on the old one. A port that is already taken fails the reload with the "cannot bind" text and leaves the page answering on the previous port. An empty address turns the page off.